The comments describing how the order board tracks receipt items are out of date. They suggest any change signalled on another thread is handled safely and that the board is rebuilt on every reset, but row changes are followed directly. They should state the real behaviour and its same-thread assumption.

In InWorkOrdersModel::follow, modelReset, layoutChanged and rowsMoved from the source connect to updateModel with this model as receiver. A reset signalled on another thread is therefore delivered to this model's thread and rebuilds the board, which the current comment gets right. But follow also takes Changed and Leaving handlers. Those probably read the source while the row change is being announced; a leaving row, for instance, must be read before it disappears. That only works if the source and this model share the board's thread, and the comment's general "a change … on another thread is followed here" hides this. ReceiptItemModel's header has the same problem: it says the board is rebuilt on every reset, when it actually follows items in work through row changes.

Making the row handlers queued would not fix this, because by delivery time a removed row is gone. So I am only correcting the documentation in both places and leaving the code unchanged. A test could still confirm that removing an in-work item drops its order from the board.